Two trailing comments in the grid code, one on the `limit` line in the GRB_Grid constructor and one on the stamp-wrap check in `Query`, sit two spaces after the code instead of one. That breaks with the one-space comment style we want kept consistent. Only the spacing should change, not behavior.

In the GRB_Grid constructor, the line that sets `limit` to four times `finite` plus 16 has its "cells at most" comment two spaces after the semicolon. In `Query`, the `++stamp_ == 0` check has its "the stamp wrapped" comment two spaces after the opening brace. I'm going to close each gap to a single space. The comment text stays as it is, and so does the code in front of it. So the cell-count cap, the nx_/ny_ sizing and the stamp reset that clears `seen_` all keep working exactly as now.

I'm not running a formatter over the whole file, because that could rewrap or reindent unrelated lines and hide this small cleanup in noise. Other trailing comments elsewhere in the project probably use the same two-space style, and those are worth a separate look. No test has to change. The existing tests should still pass, and that confirms nothing but whitespace changed.